Switching models on the programming page freezes the whole window while the configuration database is read and parsed. With a database of a few megabytes, holding thousands of entries, the window stops repainting and ignores input until the list appears. The window should stay responsive while a model's list loads. Until the list has arrived it should be empty, and nothing that acts on it (start, delete, rename, export, lot and quantity fields) should be usable. If the user switches models again before a slow list arrives, only the newest model's list may ever appear.

Today `listConfigurations` clears the table and calls `ListEntries`. That call checks the folder, reads the whole file and parses the model's entries, all on the window's thread. For a small database this is invisible. For one with some 10,000 entries the read and the JSON parse take long enough that the event loop stalls. Every model switch pays that cost, and so does every refresh after a delete or rename.

The fix is to move the read and parse off the window's thread. The page gets its own worker, and `ListEntries` is split into steps. `CheckDatabaseFile` stays on the window's thread, because it shows its message through prompts. `ReadDatabaseListing(path, modelName)` touches nothing but the file and its arguments and returns a `DatabaseListing` holding the entries or the message, so any thread can run it. On completion, `showConfigurations` fills the table and shows any failure message on the window's thread. If the worker has no thread to offer, the page falls back to reading inline. I prefer this to chunking the parse with timers: the parse is a single call, and splitting it would complicate the file code for no benefit.

While a listing is in flight, `m_listing` is true. `applyEnableRules` treats the page as unconfigured in that state, which disables the six list-dependent widgets. `onStartLot` and `onDeleteItem` also return early, because a programmatic call could bypass the disabled buttons. Switching models quickly would otherwise race. I solve that with `m_listGeneration`, bumped on every listing. The completion callback captures its own generation and drops its result if a newer listing has started since. Delete and rename need their old selection back once the list refills, so `listConfigurations` takes a `selectRow` that is clamped to the last row.

The tests have to change with this. The fixture's page wait should also wait until `listing()` is false, so every existing test starts from a filled list. In the delete test, the list is now read again asynchronously after "Config Delete Successfully!". It needs an `fx.settle()` before the row count and selection checks. Other places that re-list after an action probably need the same and are worth a look.

The new test builds a large database. It takes the first model's entry from the file, copies it 10,000 times with descriptions "Big 0" onward, stores the copies under the second model's name, and asserts the bytes exceed 3 MiB so the read is really slow. A 1 ms timer counts beats while `listing()` is true; a positive count proves the event loop kept running. Right after the switch, the test checks the following:
- `listing()` is true.
- The row count is zero and `configurations()` is empty.
- Each of the six widgets is disabled.
- A direct `onStartLot()` starts nothing.

After waiting up to 30 seconds for the listing to finish, it checks the following:
- The table has all 10,000 rows, and the last one reads "Big 9999".
- `configurations()` has the same size.
- The widgets are enabled again.
- No prompt was shown.

Finally, the test pins down the generation rule. It switches to the large model and straight back, settles, and waits a further 200 ms so a stale result would have had time to land. The same timer records whether any "Big" row ever appeared; it must not have. The table must hold only "Small", Start must be enabled, and no message may have appeared.